The sicomgen command-line program currently does nothing: it exits with 0 whatever it is given. It should become a real entry point for the SICOM-MG remittance generator. That means it should print help (in Portuguese) and the version, and dispatch to an `info` command, which reports the resolved folders, the databases, whether each connection opens and the client registration, and to a `demo` command, which builds a demonstration installation in a given folder. Exit codes must stay consistent and documented so that scripts can rely on them.

Right now main ignores its arguments and always returns 0, so a script calling sicomgen cannot tell success from misuse, and there is no way to inspect a configuration or make a demo setup. I want main to be a thin dispatcher. It creates a QCoreApplication, sets the application name and a version taken from a SICOM_VERSION macro, strips the program name from the arguments and routes the first word to a command function. The real work lives in the cli module (cmdInfo, cmdDemo, the out/err streams and the exit-code enum). Keeping it there rather than inside main means the commands can probably be unit-tested without spawning a process.

Some cases need care. With no arguments at all, it prints the help text but returns BadArguments, since nothing was actually requested. With an explicit --help, -h or help, it prints the same text and returns Ok. --version prints "sicomgen" followed by the version. An unknown command goes to err together with the full help and returns BadArguments. The help text itself documents the codes: 0 success, 1 files generated with validation errors, 2 bad arguments or a refused check, 3 failure. These need to match the enum values in cli.h, so that header and its implementation have to exist or be updated. SICOM_VERSION also has to be defined by the build. I still need to check the build file for that.

Tests should pin down the exit codes for no arguments, for --help, for --version and for an unknown command. They should also check that an unknown command writes to stderr rather than stdout, and that info and demo each receive the remaining arguments with the command word already removed.